Zarvo's command line sorts Qt's own options wrongly in a few cases. "-qmljsdebugger port:1234" is refused as an unknown option, and its value would be taken for a document to open. The obsolete "-qdevel" and "-qdebug", which Qt accepts, are refused too. The opposite also happens: "-platform=xcb", "-display=:1" and "--title=t" are accepted as Qt's, although Qt takes those options only with the value in the next argument, so they have no effect. Zarvo should accept exactly what Qt accepts and report everything else as an unknown option with the usage status.

Today `qtOptionLength` checks an argument, with "--" reduced to "-", against two tables. An option in `qtOptionsWithValue` takes up two arguments. An option in `qtOptionsAlone` takes up one. If neither matches and the argument contains "=", the part before "=" counts as Qt's when it is "-qmljsdebugger" or when it is any option with a value. So "-qmljsdebugger=port:1234" is taken, but bare "-qmljsdebugger" is not in the value table. It is reported as unknown, and "port:1234" would then be sorted as a document. "-qdevel" and "-qdebug" are in neither table. And because of the general "=" rule, "-platform=xcb", "-display=:1" and "-title=t" pass as Qt options.

The cause is that the "=" rule was written as a blanket rule and not from what Qt actually accepts. In Qt 6.4, only "-style", "-stylesheet" and "-qmljsdebugger" take their value after "=" in the same argument. The X11 and platform options such as -platform, -display and -title take it only from the next argument. So I want a third table listing the "="-capable names, and the recursive `qtOptionLength(name) == 2` check goes away. I could instead exclude -platform, -display and -title from the "=" rule, but a short allow-list states Qt's real behaviour and stays correct if the value table grows. "-qmljsdebugger" joins `qtOptionsWithValue`, which takes it to 17 entries. "-qdevel" and "-qdebug" join `qtOptionsAlone` as obsolete options Qt takes without effect. "-sync" stays in that table as before. Three linear searches now share one pattern, so a small `among` template over the arrays keeps the function readable.

There are edge cases. A value that looks like an option must still be consumed as a value: "--qmljsdebugger --help" must not trigger help, which works because the option takes two arguments before help is considered. The two-dash forms must behave like the one-dash forms for every table, including "=" forms like "--stylesheet=a.qss" and refusals like "--platform=offscreen". The refused "=" forms should come out as unknown options with `ZarvoCommandLine::usageStatus`. That must hold whether or not a display is available, so the command-line refusal happens before any desktop check, and nothing may reach stdout.

In the table-driven sorting test, I add cases for "-qmljsdebugger" with a separate value followed by a document, for "--qmljsdebugger --help", for the three "=" forms alongside a document, and for the obsolete options. Each "=" form Qt does not take is checked to come out as not-Qt, with no documents. In the program test, I extend the existing Qt-options run into a loop over several option sets, each with --print-resources. Each run expects status 0, "brushes missing: 0", no "unknown option", and no "port:1234" in stderr, which proves the value was not opened as a document. A new program test loops over display on and off and over the four refused forms. It expects the usage status, the exact text `unknown option "…"`, and empty stdout.

The usage text in the same source may deserve a look, so that what it lists matches what is now accepted.

Naming a display with -display also affects the desktop check. That check should treat a display named with -display like one named by DISPLAY, and it should report an unreachable -display by its name rather than pointing the user at DISPLAY. Those changes and their tests belong to `ZarvoDesktopCheck`. What I need to confirm here is that "-display :1" is still sorted as Qt's with its value, while "-display=:1" is refused, so the two paths never disagree about which display was named.